The print-reports window changes some of its controls without doing what a user's own change would do. The cut-off arrows and a cut-off changed on the main window alter the number in the box, but the report underneath is not rebuilt for the new cut-off. The Master List button clears "Mail List Only" without narrowing the view back. A church list built for one church is still titled with the generic religion name. The window should act as if the user had made each change, and a church list should carry its church's name while it is still the list on show.

Today the arrow handlers, btnVscrollUp_Click and btnVScrollDn_Click, write a new number straight into w.PrintCutOffBox. The bounds checks read app.settings.PrintCutOff, but nothing updates that setting or rebuilds the list afterwards. Form_Activate does the same with the main window's cut-off, and it does so every time the window is activated while Disable is not ticked. MasterListButton_Click sets w.chkMailOpt0 to false as a bare field. The cause is the same each time: a control is set by assignment, so the rule that runs when the user edits that control never runs. I plan to route these through setters, SetPrintCutOffBox and SetChkMailOpt, declared alongside the other view options. Each setter changes the control and then applies its rule. I prefer this to copying the rebuild logic into each handler, because there is then only one place that decides what a cut-off or mail-option change means.

Activation needs care. Calling the setter on every activation would rebuild the list and reset the page each time the window gains focus. So I only apply the main window's cut-off when Val of the box differs from app.settings.PrintCutOff. That also leaves a value the user typed differently but equal in number, such as "05", exactly as typed. The existing chkDisableCutoff guard stays: while Disable is ticked, the box is left alone.

For the religion title, the window has to remember which church list it built. I plan to store that in the state as the church name, the view generation at build time, and a flag saying a church was chosen. The title uses the church only if the flag is set, the stored generation still equals app.view.Generation, and the name is not empty. An empty name means all churches, and a list replaced by another window falls back to ReligionNames[0]. The code that builds church lists and records these fields still needs a look.

Tests should pin down several things. The arrow test must now build a real view and load the form. It should check that PrintCutOff follows the box. The report kind should become "attend" when the value moved, and stay "alphafilter" at the top or zero limits. The activation test should show no rebuild when the cut-off is unchanged, with page.top kept at 5. When the main window changes the cut-off to 2, the test should expect a rebuilt list, "Zipcode List (19)", shown from page 1. A benchmark for ticking Mail List Only on the alphabetical view would also help keep the setter's cost visible.